Today a download that a dropped connection or a stalled server interrupts simply fails, and whatever was already received is lost. The next run has to fetch the whole file again. For large patch files on flaky links this wastes time and often leaves updates unfinished. The wanted outcome has two parts. A transfer cut by a network failure is retried a few times after short, growing pauses. When the caller asks for it, a download that does not complete keeps its partial file so a later attempt can continue from where it stopped.

The per-transfer record carries the remote name, the local path and an expectedSize. That size tells the worker where to stop reading, and a known 0 creates an empty file without reading. The worker's CopyBody always writes a fresh staged file. It resets the observer first, so one network failure ends the transfer and throws away the bytes already received. The record has nothing to say whether a transfer may keep its partial file, and nothing about retry.

I'll add a resumable flag to the record, and an extraAttempts count and a firstRetryPauseMs filled from the client through ApplyRetryPolicy. The defaults are four extra attempts, with pauses of 1, 2, 4 and 8 seconds. I'll also add a BodyOpener so each attempt can reopen the body, at an offset when bytes are held. I'm dropping expectedSize from the record. A single size fixed at start no longer fits once each attempt may begin at a different offset, so each attempt works out its own end from what it opens.

The edge cases are these. A server may ignore the range and send the whole body. A body that should start at the offset but arrives at full size must be treated that way, and the file restarted. The progress bars must see each byte once, so on resume post only the held bytes not yet posted. The observer must also be fed any kept bytes it never saw. Tests should pin down the retry count and pause doubling, the range-refused fallback, and progress totals never counting a byte twice. The FTP and manager entry points need to pass the resumable flag through.